The digest code that serialises BSON strings carries its own hand-written UTF-8 validator, and it does this job separately from the project's shared UTF-8 handling. Two decoders for one job can drift apart, and a disagreement would change digest output. Strings should be handled by the common decoder, with every invalid byte still emitted as an escaped replacement character and well-formed text, including a literal U+FFFD, passed through unchanged. The digest output must stay byte-for-byte stable.

In appendString, each byte at or above 0x80 goes to a local utf8SequenceLength helper. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes are present and well formed, and it rejects overlong forms, surrogates and anything above 0x10FFFF. When it returns 0, the loop writes \ufffd and advances one byte. The project already has a DecodeRune in base/utf8.h, so I'll delete the local helper and call that instead. The catch is that DecodeRune reports an invalid sequence as kRuneError, which is also the value of a real, encoded U+FFFD. Comparing the rune alone would wrongly escape valid EF BF BD input. So the invalid case has to be kRuneError together with a width of 1, which I'm assuming mirrors Go's decoder. On a real U+FFFD the width is 3, and the bytes should be copied through by the existing else branch using len.

I still need to confirm that DecodeRune fills len through its reference argument, and that it rejects the same inputs the old helper did: truncated sequences, overlongs, surrogates and values past 0x10FFFF. If they differ anywhere, the digests change. Tests should cover a valid literal U+FFFD passing unescaped, a lone continuation byte, a truncated 3-byte sequence, an overlong 2-byte form, an encoded surrogate and a 4-byte character. Each invalid byte should give exactly one \ufffd, and bytes after an invalid one should be re-decoded from the next position.